Start-up is slow when large pictures load. Each new texture's memory is cleared first, and a decoded picture is first built as a separate image and then copied into the texture. So every pixel of a big picture or back buffer is written several times before it is used. Creating a texture that the caller will fill completely should skip the needless clear. The texture should still never expose unset memory. Ordinary textures and render targets created as before must keep their start values: transparent black, and opaque black for render targets.

Right now the `DeviceTexture` constructor allocates `mPixels` with `std::make_unique`, which zeroes all `mPitchPixels * height` entries. For a render target it then loops over every row again and writes 0xFF000000 into the visible width. The software device's picture path decodes into an `Image` whose vector is already filled with opaque black, then copies it row by row into a fresh texture that has also just been zeroed. For a large picture, most of that work only sets up values that are overwritten at once.

I will add a constructor argument that says what the pixels hold before the first lock. It defaults to the cleared state, so existing callers keep their behaviour. For a cleared plain texture I keep the value-initialising `make_unique`, since one zeroing pass is what is wanted there anyway. In every other case I allocate with `std::make_unique_for_overwrite` and write only what is needed. A render target that is not marked as written whole gets opaque black via `std::fill`. The padding past `mWidth` up to `mPitchPixels` is always zeroed, because no creator writes it and a read spanning the full pitch should never see unset memory. The catch is the contract for the written-whole case: the caller must really write every visible pixel. That includes a truncated JPEG, where the decoder probably keeps producing rows after the fake end-of-image marker and must fill the missing part.

The header needs the enum, and the software device will decode straight into `Row(0)` with `PitchPixels()` through a storage callback. Tests should check three things. A picture cut short still loads at full width, and its damage is logged. A default render target starts opaque black. Plain textures and row padding start at zero.